With word wrap on, a long document is slow to settle after changes that touch most of it, such as undoing a select-all-and-delete or running or undoing a replace-all. Counting each line's rows creates a text layout for every line, and copies its text, including lines that are never shown. These operations should settle about as quickly as the cached counts allow. Row counts and the scroll range must stay exact, including when the highlighting makes lines bold or larger and so wider, and when the same text comes back without any highlighting.

Today `layOutThrough` walks the blocks from `laidOut_` to `last`. It skips a block if the block is hidden, if its user state is `counted_`, or if `b.layout()->lineCount() > 0`. That last test is the expensive one: asking for the layout of a block that was never shown creates one, and across thousands of lines this costs more than the rest of the walk. `rowKey` then asks for the layout a second time to hash its formats, and it copies `b.text()` for every line. So even a walk that finds every key in `rows()` still builds a layout and a string per line.

The layout was being asked for two reasons. It told us whether the block was already counted, and it held the highlighting formats the key depends on. I can answer both without it. For the first, I mark a block `counted_` in `blockBoundingRect` whenever its layout has lines, since every block the view lays out passes through there. I also mark it after `ensureBlockLayout` in the walk. The skip test then only needs the user state. For the second, I keep the format hash on the block itself, as a small `QTextBlockUserData` subclass holding `rowsHash`. The block owns it, and it moves with the layout that holds the formats. That means the highlighter can no longer call `setFormats` on the layout directly. It has to go through a new `RichEdit::setLineFormats` that computes the hash, stores it, sets the formats and calls `markContentsDirty`, exactly as the highlighter's `paintBlock` does now. `paintBlock` then calls it instead. The hash must stay the same one the key used before: weight, italic and point size per range. A block with no formats hashes to 0, whether it has user data or not.

For the per-line copy, a walk over at least 1024 blocks, with `maxLayouts` larger than that span, reads `toRawText()` once, the first time a line needs a key. It then hashes a `QStringView` at `b.position()` of length `b.length() - 1`, which leaves out the block separator. Within a block this should be the same characters `b.text()` gives, so the keys should agree with short walks; I still need to confirm that. The text is read fresh on each walk, so a walk in the middle of an edit sees the current text. Short walks keep the per-line copy, because reading the whole document would cost more there.

There are smaller fixes as well. `setLineCount` is called only when the known count actually differs. A line with input-method preedit text takes rows its own text doesn't, so I learn nothing from it, but I still mark it counted so the walk moves on. `setLineFormats` ignores invalid blocks and blocks from another document.

One edge case is the block user state being reused elsewhere; `counted_` only has meaning as a generation value, which is probably already how it's handled. Another is text put back with `setText`. The blocks are new, so the user data is gone and the key falls back to formats 0. The rows learnt for the plain text then apply again, which is right.

The test should apply heavy formats (black weight, larger point size) to many lines with `setLineFormats`. It should check that the counts stay exact and that the line count grows. Then it should set other text, put the page back, and check that counting succeeds and matches exactly without formats. The benchmarks should wait until the editor is idle after each change, so the background counting is included in what is measured. The narrow window size should also be applied after the window is first placed.